The repair workflows, both the batch repair of broken links and the repair of selected migrated links, take the whole main view model and reach into it for everything they touch. When the view model goes away or resets while a background repair is still running, the coroutine resumes and writes flags, messages and volume lists into state that no longer belongs to it. These workflows should depend only on the narrow disk-work surface the other workflows use. A repair that finishes after its owner has been retired or replaced should quietly drop its result, and nothing it does on resuming should reach stale state.

Right now `repairBrokenLinks` and `repairMigratedLinks` take a `MainViewModel&`. They check `isDiskWorkBusy`, set the repairing flag and an info message, and capture scoped services. They then await `background().runCatching(...)`, and when it finishes they clear the flag. The batch flow also updates the repair position if the scope did not change, refreshes volumes and the storage snapshot, and posts a summary. The selected flow reloads persisted state and posts its summary. Nothing checks whether the view model is still live after the `co_await`. A teardown or reset during a long repair therefore leaves a resumed coroutine writing into whatever is there. The two helpers, `batchText` and `selectedText`, only need `localized`, yet they take the whole view model.

The migration, undo and workflow-support code is moving to a `DiskWorkContext`. It offers sub-states (`activity()`, `browsing()`, `history()`), `parts()`, `background()`, `workflowSettings()`, `captureServices()` and a `ticket()` whose `isAlive()` says whether the owner is still current. Repair should follow the same pattern so every disk workflow shares one contract. This file is small and self-contained, so I convert it fully: the include of `MainViewModel.h` gives way to the specific state headers, and each call routes through the right sub-state. `setIsRepairingLinks` and `setInfoMessage` go through `activity()`, `setAvailableVolumes` through `browsing()`, `migratedMappings` through `history()`. The repair position, `refreshStorageUsageSnapshot` and `reloadPersistedState` stay on the context itself.

The guard has two halves. At entry I bail out if `context.isRetired()` or disk work is busy, so a retired context never starts a repair. I take the ticket before any state change. After the await, if the ticket is dead, I return at once without clearing the repairing flag. Any state that flag lived on belongs to a gone or replaced owner, and touching it is exactly what I am avoiding. I considered clearing the flag unconditionally, as the current code does, but that writes to possibly dead state. The ticket check has to come first. For the selected-links flow the ticket is taken after the busy check and before the empty-selection early return. That return happens before any await, so it is harmless either way.

The existing scope comparison stays. `services->scope()` is compared with `parts().mappingStore->scope()` so that a batch result from an older scope does not move the current position. The ticket handles the owner dying. The scope check handles the scope changing while the owner lives. Both are needed. The reset rule stays as it is: the position goes to 0 when `scannedCount >= totalCount` and to `scannedCount` otherwise.

The other workflows and `WorkflowSupport` (`isDiskWorkBusy` now takes the context) are being converted at the same time. Callers of these two functions in the view model have to pass the context rather than `*this`. The header declaring them needs new signatures, and that still needs a look. `ScopedDiskServices::capture` is replaced by `context.captureServices()`. I should check that it captures the same scope, because the scope comparison above depends on it.

Tests should pin down several cases. If the ticket dies during the background run, the repairing flag and info message stay untouched and neither the repair position nor the persisted state changes. A retired context returns at once. On the normal path the flag clears, the position advances or resets on the same boundary as before, and the batch and selected summary texts match the current wording. A scope change mid-run leaves the position alone.